When a card is pulled out mid-exchange while the reader keeps sending time extensions, and those extensions already report the slot as empty, the driver keeps waiting. It only stops when the slot-change notification arrives or the extension limit is hit. The exchange should end promptly with a no-card status. If the notification never comes, the caller is otherwise left hanging.

Today the time-extension loop in ccid_xfr only counts extensions against kMaxTimeExtensions and waits for the next response. The status reported alongside each extension is ignored, even when icc reads 2, meaning the slot is empty. So if the card is removed and the slot-change notification is late or lost, the driver keeps waiting through the storm and eventually returns HVIFDHStatusTimeout. That is slow, and it is the wrong status. I want to check icc inside the loop, before the extension count, and return HVIFDHStatusNoCard with an error log as soon as the reader says the card is gone. I could rely on the slot-change path alone, but it may never arrive, and the reader has already told us the answer.

The test sets up T1 and arms a 100000-extension storm at 5ms. It also drops kNotifySlotChange so only the extension status can end the exchange. It starts an echo APDU and then removes the card. It expects the result within 2s, a status of HVIFDHStatusNoCard, and under a second of elapsed time. That last check separates this fix from simply hitting the extension limit.